The fly-by cut-scene tests still talk to separate keyboard and mouse objects and read HUD elements straight off the level. Input is moving to one model where an action can be held by a key or by a button, and the HUD is moving to its own object. The tests need to follow both moves. They must also pin down the rule players feel. When a wave's cut-scene starts, everything held by keys and all steering is dropped, but what a button holds stays held. During the cut-scene a key press takes nothing, and releasing a button still counts.

Today the fly-by test sets boolean fields on the keyboard (thrust, roll, laser, missile, the four direction keys) and the mouse's left button. It calls `level->startFlyBy()` directly, then checks that every key flag is false, that quit is false, that the left button is still true, that all six steering rates are zero, and that the last traced effect is "swoosh". The HUD test reaches crosshair, missile, energy, commander, laser-heat, boss and friend elements as members of `Level`, the first five through a `Level::*` member-pointer table.

Input now goes through a single controls object. A caller holds or drops an action with a source, key or button, and asks whether it is held. The overlay elements now live on a HUD object that the level points to. So the member-pointer table becomes `Hud::*`. The HUD test binds `Hud& hud = *level->hud` and checks the same things as before: the flight elements hide on start and come back on end, and the boss portrait keeps the state it had. The friend element should stay visible.

For the controls test, I set up every held action by key instead of listing keys one by one, looping to `HELD_ACTION_COUNT`. I then hold thrust by button as well. That makes the button case sharp: thrust is held by both sources, and after the cut-scene starts it must stay held only because of the button. Every other action must read not held. I print `actionName` on failure so a wrong action is easy to find.

I also want to stop calling `startFlyBy()` by hand. The rule matters on the real path, where a frame in flight turns into the wave's cut-scene. So I assert the screen is `SCREEN_FLIGHT` first. Then I clear the trace and step one frame with `session.frame()`. After that I assert `SCREEN_CUTSCENE` and a non-null `flyByState`. If the frame does not start the cut-scene, the test stops there instead of failing later in confusing ways. Because a real frame may trace other effects after the swoosh, checking `.back()` is fragile. I clear the trace before the frame, make sure the effect list is not empty, and expect the first effect to be "swoosh". That needs `<vector>` for the local copy of the records.

The steering rates are still set to nonzero values beforehand and must all be zero afterwards. Quit must stay false, so clearing held input does not look like a quit request.

Two edge cases belong in the test after the cut-scene starts. First, a key hold of lasers must not register while the cut-scene runs; otherwise a player mashing keys would come out of the cut-scene firing. Second, dropping the button-held thrust must actually release it. Otherwise thrust kept through the cut-scene could never be let go, and the ship would stick at full thrust afterwards. Other tests that used the keyboard and mouse, or HUD members on `Level`, probably need the same move and should be checked.